Computing a list or grid of prediction points runs on one thread, so large grids take a long time. The points should be computed in parallel. The breakdown text file must still come out byte for byte as it does today: the same code page, the same line ends, and the points in their order, whatever number of threads is used.

Today CTextFileWriter converts UTF-16 text to code page 932 with CR LF line ends. It buffers the converted bytes in m_buffer and flushes them to m_fd once kFlushThreshold is reached. IsOpen only means that a file descriptor is held. If several workers compute points, each one needs its own writer for its point's breakdown, and the output must still reach the shared file in point order. Converting the text on the writer thread would force each worker to keep its UTF-16 text. Instead I let a writer open in memory: OpenInMemory sets m_bInMemory and clears the buffer. The writer converts exactly as before but never flushes, so WriteString's flush check now also requires m_fd >= 0. TakeBytes hands over the buffer, and WriteBytes appends bytes that are already converted to the real file and flushes past the threshold. That keeps the bytes identical to direct writing.

There are edge cases. OpenInMemory must close an open file first, and it swallows the CFileException that Close can raise. Close on a writer in memory simply drops the buffer. TakeBytes on a file writer returns nothing. Tests should check that one list or grid run writes the same file for every m_nThreadCount.